Previewing a large uninstall log takes far more memory than it should. A log can produce a finding for each of many thousand entries, and every finding today carries its own copies of the code, message, section and value strings. The entry-outcome list the report keeps from the run also holds more room than it uses. Findings should take noticeably less memory each, and the report should hold only what it needs. Nothing visible may change: codes, severities, messages, values, line numbers and the effect of override rules must all stay exactly as they are now.

Right now a finding is an aggregate with five owned strings: `code`, `message`, `section`, `value`, `overrideReason`. `CheckContext::warn` already calls `shrink_to_fit` on the message because a message built up piece by piece can hold twice its length. That shows memory per finding is already a concern, but the fix only trims slack. Each finding still pays for an owned copy of a code that is always one of a small set, plus separate heap blocks for message and value. Multiplied across thousands of entries, that is the cost.

My plan is to make `Warning` a class. `code` becomes a `std::string_view` into the tag's own code from tags.h, which lives as long as the program. When no tag matches, the code is one of the checks' own literals, so `warn` passes `tag ? tag->code : code`. Message and value go into one `text_` string with a `std::uint32_t` split point, read back through `message()` and `value()` accessors. I could have interned the messages or kept two strings and trimmed each, but one allocation per finding is the simplest saving, and the accessors keep callers honest. The constructor reserves the exact size, so no shrink is needed. If a message is over `UINT32_MAX` bytes, it is truncated to that length so the split point fits.

Then I need to fix the callers. `overrides` reads `warning.value()` into a view and matches on it and on the part after the first `=`. `applyOverrides` builds its "unused-override" finding with `emplace_back` and the new constructor. Its code is a string literal, so the view stays valid. Tests that concatenate `warning.code` or read `.message`/`.value` need `std::string(...)` and the accessor calls. Separately, `record.outcomes` grew during the run, so I shrink it before moving it into `report.told`. The `lineOf` key index can use four-byte hashes and indices too, because names are compared in full wherever a hash matches.

For tests, the existing expectations on codes, lines, `value()` and `message()` substrings should pass unchanged. Every code must still resolve through `findTag`. I also want an override with an entry to keep matching both the whole value and the part after `=`.